A root that is only counted, not located, gives no reason why its real and imaginary parts have no canonical text. Callers cannot tell a skipped degree-6 or degree-8 factor from a factor whose roots are too large or too far apart for any short form. The two cases should be distinguishable so that each can be reported correctly, and the documentation should match this.

Today the comment on GaussianRational says that a root that is only counted has no position and no texts. It lumps two cases together: a factor of degree 6 or 8, whose parts are not worth searching for a canonical text, and a factor too large to isolate. It also says the search ends at "the size guards and the deadline". I want each part of such a root to carry a status that explains the missing text: Stopped when the factor has degree 6 or 8 and its parts are never searched, and TooLong when the roots are too large or too far apart for any short form. "Deadline" becomes "safety net" because the limit is probably a work bound now rather than wall-clock time. That still needs a look.

Besides the comment, the part type probably needs its status to carry these values. The code that fills the struct has to set them, and the consumers that match parts against decimal roots need a look so they handle each status. A test should check that a degree-6 factor's counted roots report Stopped on both parts, and that a factor with huge or widely spread roots reports TooLong.